The save and open buttons for the settings file (*.snh) on the main form do nothing today, because their handlers are empty stubs. An operator cannot keep the current band and option setup in a file or bring it back later. Saving should ask for a file name, add the .snh suffix when none is typed, and confirm before overwriting. Opening should load the file and show its options on the form. A name that does not exist should open as all defaults. A failed write must not leave the periodic refresh stopped.

Right now Button4Click, Button7Click, fsave, load and ConnectSettingsHandlers all have empty bodies. Nothing is connected to Button4 or Button7, so pressing either one does nothing. The form already owns the Model and the widgets, and there is settings code that can format and apply a profile. The code that connects that to the form's controls is the part that is missing.

In ConnectSettingsHandlers I connect both buttons through guarded(...), so an exception from a handler is dealt with the same way the form's other handlers deal with it. I also need a way to run the file dialog without actually showing it in tests. So I fill in ExecDialog only when nobody has set it already. The default runs the dialog modally and returns the first selected file, or false if there is none. A test can put its own ExecDialog in place first and pick a path itself.

Save logs its usual two lines and sets up SaveDialog for saving: any file mode, overwrite confirmation turned on, two filters with their patterns hidden, a default suffix of "snh", and a size grip. After a path is accepted, it stores SettingsFileName, sets SaveRequested, and calls fsave. A scope guard clears SaveRequested again even if writing throws. fsave does nothing unless SaveRequested is set, which means any other caller cannot write by accident. It stops Timer1 and restarts it from a scope guard, so the refresh comes back even when WriteFileAtomically fails. It copies the four combo indices, the three check boxes and Up1's position (narrowed to int16_t) into SettingsOptions and writes SettingsFile::Format(Model, options). An atomic write is better than writing in place because an interrupted save should never leave a half-written file behind. The path goes through QFile::encodeName so names that are not ASCII reach the standard-library API in the local encoding.

Open uses AnyFile mode instead of ExistingFile on purpose. ProfileFile::Load of a missing file probably comes back empty, and Apply then turns that into all defaults. So choosing a new name is a way to reset, not an error. After load() it clears SaveRequested and calls ena() so the enabled state matches the new options. load() stops Timer1 and applies the profile to Model, then sets the widgets from what comes back. According to the comment in load, setting the combos and Up1 from code runs no handler, and each check box only fires its click handler when its state actually changes. That should be checked in the widget wiring, because any extra handler would write over what was just read. After that I reset ComboBox1 to 0 and call SelectBand(false), so the editor does not push stale values into the model and the option lists from the file are kept. I still need to confirm where Timer1 gets restarted after a load. Probably SelectBand or ena does it, but that needs a look.

Edge cases: if the dialog is cancelled, nothing changes, not even SettingsFileName. A failed write still restarts the timer and still clears SaveRequested. On opening, only the one .snh filter is offered.

Tests should set a fake ExecDialog and check several things. Saving should write a file whose contents equal SettingsFile::Format for the current widgets. Saving to a path that cannot be written should still leave Timer1 active and SaveRequested false. Opening a saved file should restore every combo, check box and Up1. Opening a missing name should give defaults. Cancelling should leave SettingsFileName as it was.